The main window is locked to one size and has no maximize button. On a large or high-resolution screen the card list, the card text and the deck lists stay cramped, and the user cannot give them more room. The window should be resizable and maximizable. It should still open at today's size, which is also the smallest it may become. Its controls should spread sensibly into any extra space. The size and position the user leaves it at should come back on the next start, so the layout does not have to be redone each session.

Today the constructor gives `SSTab1` a fixed size of twips(9870) by twips(7815). It then fixes the whole window to that size plus the menu bar's height and centres it on the primary screen. `kWindowFlags` lists the title, system menu and minimize hints but no maximize hint. Nothing in this file ever moves a control after construction, because nothing could ever change size. Every control is placed once, in twips, against a tab control whose size never changes.

I'll keep that given tab size as a single named value. The tab control gets it as its minimum instead of its fixed size. The window's minimum is that size plus the menu bar, and the window is first resized to its minimum so the first run looks exactly as it does now. Centring stays as it is. After centring I call `restoreGeometry` with the bytes the user choices hold. When nothing has been saved yet the value is empty, and I expect the restore to fail quietly so the centred default stands. Saving happens in `M_Close_Click` just before `closing_` is set. Whether every way of closing the window passes through there, the title-bar close button included, still needs a look at `closeEvent`. The geometry storage itself goes into the user choices class as a pair of window-place accessors under its own settings key.

For the controls, I could replace the absolute placement with Qt layouts. But the pages are built around exact twip positions, and the layout test checks those positions control by control. Instead I install an event filter on `SSTab1` itself, beside the one already on its tab bar. On each Resize I work out how far the tab control has grown past the given size, clamped at zero in both directions. I pass that growth to a helper that moves each control by its stored shares: first the controls standing on the tab control beside the tab row, then each page. The shares for the deck-building page live with that page's placement calls: a fifth of the extra width to the filter column, a third of the extra height to the card text, and so on. This keeps the starting layout untouched, and each page decides how its room is shared.

On edge cases, the clamp matters because a window shrunk below its minimum, or a resize event arriving before the final size, must never pull controls inward past their given places. Restored geometry from a larger monitor could place the window off-screen. I leave that to Qt's restore, which I believe adjusts to the available screens. The minimum size still holds, so a restore cannot make the window smaller than the given layout.

Two small things ride along. `rememberSearch` now carries the "同名カードをまとめる" choice in `SearchChoices`, since the new checkbox's state should persist like the sort field and expansions. `M_UpdateCards_Click` must also reset `ctx_.gCreatureTypes` along with the other cached lookups, or the creature-type list would describe the old card database.

The tests should pin down that the tab control still starts at the given size and that the window starts at exactly its minimum, in place of the old check that minimum equals maximum. The caption and overlap test should run both at the minimum and at a clearly larger size such as 1280 by 960. At both sizes every caption must fit and no two visible controls in the same group may cover each other. The new checkbox needs its place and starting state recorded in the deck tab's table.